Number ranges that share one ordinal suffix are read wrongly. In "70-80-х" or "5-6-й класи" only the second number gets the suffix and becomes an ordinal, so the first stays a bare number and the result mixes forms. We want both numbers read as ordinals with the one suffix: "сімдесятих-вісімдесятих" and "п'ятий-шостий класи". The dash between them should be kept as written. A following "роки" should take the case that a single suffixed ordinal would give it, so "у 70-80-х рр." reads "у сімдесятих-вісімдесятих роках". Such ranges are common in dates and grades, so this matters for spoken output.

Today the ordinal pass in `normalize_ordinals` uses ORDINAL_SUFFIX. That pattern matches digits, a hyphen, en dash or em dash, and then one of the numeral suffixes. In "70-80-х" it can only take "80-х", and `suffixed_ordinal` turns that into "вісімдесятих". The "70-" before it stays as digits, and a later pass probably reads it as a cardinal. That is the mismatch. The suffix written after the second number belongs to both, and nothing in the current code knows that.

I'll add a SUFFIXED_PAIR pattern for number, joint dash, number, dash, suffix, with the same negative lookahead and optional "роки" that ORDINAL_SUFFIX has. Its handler runs in the same `sub_around` chain, directly before the single-number pass, so the pair is taken whole first. I don't want to widen ORDINAL_SUFFIX with an optional first number, because `suffixed_ordinal` reads fixed group numbers and would become harder to follow. A separate handler keeps the single case as it is. The pattern needs a left-context group that rejects a digit, a dot or a comma before the first number. Without it, "1.70-80-х" or "3,5-6-й" would be cut in the middle of a decimal or a longer number. The context character is written back unchanged, and so is the joint dash, whichever of the three it is.

Each number is read with `read_suffixed_numeral` using the shared suffix. The context for both is `before` plus the left-context character, and the following text for both is the noun plus `after`. Both words then agree in case with whatever governs the phrase. If either number fails to parse or read, the handler returns the match verbatim. The next pass still sees that text, so "80-х" on its own can be read there as it is now. The pair is only ever improved, never left worse than today.

The "роки" handling in `suffixed_ordinal` needs to be shared. When the ordinal ends in "их" or "іх", the noun becomes "роках" if the governor before it takes the locative, and "років" otherwise. With any other ending, "роки" is appended unchanged. I'll lift that into a helper, `append_years_noun`, that both handlers call. For the pair, the deciding word is the second ordinal, the one that carries the suffix, and the governor is looked up on the same extended context. `suffixed_ordinal` keeps its behaviour and now only delegates that tail. The comment block about "роки" currently above `suffixed_ordinal` should end up above the helper or be merged with it, so the two don't repeat each other.

There are a few edge cases. The inner joint in the pattern allows the same three dash kinds as the suffix dash, so "70–80-х" also pairs. A three-number chain such as "5-6-7-й" has a dash before "6", which the left-context group accepts, so the pattern can start there. It cannot match starting at "5", because "6-" is followed by "7" rather than a suffix, so it takes "6-7-й" with the dash as its left context, and the leading "5-" is left out of the pair. Whether that reading is acceptable still needs a look. The lookahead against a following letter or apostrophe is the same as before, so suffixes glued to words still don't match.

Tests should cover these cases: "у 70-80-х рр." giving "у сімдесятих-вісімдесятих роках"; "до 70-80-х років" giving the genitive "років"; "5-6-й класи" giving "п'ятий-шостий класи"; an en dash joint kept as an en dash; "3,5-6-й" and "1.70-80-х" not read as pairs; and a plain "80-х" still reading exactly as before.